When the history-record analysis cannot be produced, the caller only learns that nothing came back. It cannot tell a record that does not exist from a database that could not be read. Callers need that reason, so the page code can pass it on and report it properly.

Today ReadHistoryRecordFigures returns an empty optional for every failure. That covers FindRecord finding no record, ReadPaperTree failing, ReadAnswers failing, and ItemTitles::Read failing. ShowHistoryRecord then simply returns and has nothing to report. The store and the other core functions are moving to Result and Status, so this header should follow. I will return Result<HistoryRecordFigures>, which means including the result header. A missing record becomes NotFound with a message naming the historyId. The three read failures pass on store.LastFailure(), so the engine's own reason, probably Database, reaches the caller. I will update the comment in this header to say so.

ShowHistoryRecord should return Status and pass figures.status() up. Its later exits, such as a refused file write or a failed page open, row end or close, return an empty Status, as they did before. Callers of ShowHistoryRecord probably need a look. A test should check that a bogus historyId gives NotFound, and that a table read failure surfaces as the store's failure.